Logging a hex dump from a COM port costs more than it should: the dump text is built into one string, and then a second string is built for the port line around it. Dumps can be logged often and can be long. I want the same log line as today, with the "[COMn]:" prefix, caption and " XX" per byte, but built with as little allocation and copying as possible.

Today `TComPort::LogHexDump` calls `formatHexDump`, which makes a string holding the caption and reserves room for three characters per byte. It then passes that string to `LogPortLine`, which probably builds the prefixed line with `formatPortLine(PortNumber, text)` and hands it to `logging::WriteLog(1, ...)`. So every dump allocates the hex text up to twice, since the caption is copied in before the reserve, and copies it again into a second string. The fix is to build the prefix first and append the hex bytes straight onto it. I will move the hex loop out of `formatHexDump` into an internal helper in an anonymous namespace. It appends to a caller's string and reserves `caption.size() + 3u * count` beyond the current size, so it allocates at most once. `formatHexDump` then calls it on an empty string, which keeps its output and its public behaviour.

`LogHexDump` then takes `formatPortLine(PortNumber, {})` as the start of the line, appends the dump, and calls `WriteLog(1, line)` itself. Before relying on this I need to check that `LogPortLine` really is only `formatPortLine` plus `WriteLog` with type 1, and that `formatPortLine` with empty text gives just the prefix. Everything stays inside the existing try/catch, so a failed allocation still drops the dump quietly. The header comment should say the result equals `LogPortLine` of `formatHexDump`. A test should pin that equivalence, including the cases of zero bytes and an empty caption, and check that `formatHexDump` output is unchanged.